The MIDI and file code still send, fetch, load and save through one shared global voice record, so the editor's document cannot own its voice. They should work on whichever voice the caller hands them or receive back, and the test helpers must keep up.

Today the shared test helpers lean on production globals. testBankMessage copies an encoded voice with `d, d + dumpSize`, treating VoiceDump as a raw buffer, and the transport tests call sendVoice() and resetVoice() with no argument, acting on a voice that lives in the production code. Once the port takes the voice as a parameter and VoiceDump becomes a container with begin and end, the tests need a voice of their own. The copies should also use `begin()` and `end()` rather than pointer arithmetic.

Many JACK tests are plain TESTs with no fixture, so I am putting one inline Voice in this helper header, initialised through resetVoice, to stand in for the document's voice. It is reset per test where that matters. The file-IO fixture keeps its own member voice, and one sysex test now uses a local one, so I still need to check for shadowing against this header's global. The sendVoiceCalls counter is no longer asserted on, so the tests should instead pin that the bytes the synthesiser receives match the encoded voice passed in, and that a fetch lands in that same voice.